In the CP01 menu, the user moves between steps with the window's own buttons; its tab control shows no tabs. Pressing Ctrl+Tab or Ctrl+Shift+Tab (or Ctrl+Shift+Backtab) while focus is inside the menu still turns its pages, which skips the checks a step makes before moving on. Keys should never turn such a wizard's pages, only its buttons should, and this behaviour should be covered by a test.

Right now Ventana::pedirPagina works out which page a key or event asks for through paginaPedida. When that page is valid it calls cambiarPagina and accepts the event. It treats every tab control the same, so a wizard whose tab bar is hidden, like Frm_CP01Menu's vsIndexTab1, still obeys Ctrl+Tab, and the step's own checks in Cmd_Prox_Click are bypassed. I could give each wizard a veto in Tab_Switching, but a hidden tab bar already says that the window drives its pages itself. So I only call cambiarPagina when tabs->tabBar() is not hidden. I still accept the event, so the key does not fall through somewhere else. I also update the rules comment about pages to mention this.

The test opens the menu with a new contribuyente and puts focus on Option1[0]. It sends Ctrl+Tab twice, then Ctrl+Shift+Tab followed by Ctrl+Shift+Backtab, and expects the page to stay 0. It then moves on with Cmd_Prox_Click (an Inscripción goes to the persons' page, index 1), focuses Personas[0], and repeats the same keys, expecting page 1. Checking both pages shows that the keys do not turn the pages forward or back from either page. The Guion must record no messages, which shows that no message was shown along the way.